After a kill, the backlog file of money movements that the database refused can be handed to the database a second time. Nothing in that file says which movements are already written or how new its state is compared with the database's, so a movement could be booked twice or an older till could win. The loader also accepts values no booth or cash desk could produce, and deleting the file does not survive a power cut. The file should carry enough to write each movement once and refuse damaged contents. Files written in the current format must still load.

Today EncodePendingJournal writes the magic "MRDPEND1", the unit count, and for each unit only its rows and movements, followed by the state. A unit carries no identity and the state carries no revision. When the office comes back from a kill and hands money.pending to the database, the database cannot tell a unit it already took from a new one. It also cannot tell whether the state in the file is older or newer than its own. The store interface is moving to units with increasing ids and a revision per durable state, so the file has to carry both.

I will bump the magic to a second version and write a 64-bit revision after it. Each unit gets a 64-bit id before its row count. The print-job id is already written by hand as two 32-bit halves, so I will add I64 to Writer and Reader and use it there too. That keeps one encoding for every 64-bit field. A file under the old magic must still decode, because a backlog left by the previous build is real money. For such a file I set the revision to kUnknownRevision and every unit id to 0. The ledger then probably has to treat those as "not known to be written". I need to check that the ledger and the store handle id 0 and the unknown revision that way. The first-format check reuses the same size test, so a short file is rejected as before.

Decoding must not trust what it reads. A negative unit id is refused with its own message. ReadMove casts the kind byte with no range check, so after each movement I call MoneyMoveProblem, and after each running talk I call RunningCallProblem. Either one stops the decode when it finds a problem. These checks stop the decode only while the reader is still Ok. A cut-off read leaves default fields, and for that case the later "file cut short" error is the accurate one. The header says anything failing these checks stops the start-up, the same as a damaged state file.

For removal, std::filesystem::remove unlinks the file but never syncs the folder, so a power cut can bring the file back. I will call unlink directly and treat ENOENT as success. RemovePendingJournal also takes a callback that runs right after the unlink, so the caller learns the file is gone before the folder sync. After that I open the folder, using "." when the path is empty, and fsync it. If the open or the fsync fails, I ignore it. Returning an error there would make the ledger retry the removal for ever on a file system that refuses to sync a folder. A file that does come back is harmless now, because its unit ids and revision mark it as old. Every caller of RemovePendingJournal has to be updated for the new parameter.

Other parts have to change with this: the store's Commit and Load with revision and mark, the schema move from 2 to 3, the ledger assigning ids and revisions, and Office checking the running talks it recovers from the database. Those belong to their own files, but the format here has to agree with them.

Tests should cover several things. A round trip has to keep the revision and the unit ids. A hand-built first-format file has to decode with the unknown revision and ids of 0. A negative id, a movement kind that is no kind, and a booth out of range must each be refused with their problem text. A truncated file must still report truncation, not a field problem. Removing an absent file must succeed and still run the callback.